Building a job request today means listing every field in order, so any new field or reordering breaks every caller. A default-constructed request should already mean ordinary drawing output, and callers should only set the fields they need to change.

Today the output-mode test builds its request positionally as `tJobRequest request{kOutputDrawing, 0, 0}`. That ties it to the struct's field order and count, and it names the drawing mode explicitly even though drawing is the ordinary case. Once `tJobRequest` gives its members default values, and probably gains or reorders fields, the test should default-construct the request and set only `last` to 0. That way it states the one thing it cares about. Everything else in the test stays as it is: it writes the job with `writeJob`, replays the request through `write(router_, request)`, and compares the bytes. I set `last` by name rather than keep brace initialisation, because brace initialisation would break again with the next field.

The test now depends on the default mode being drawing. The comparison does not pin that down: if the default changes, the written file still matches the router's bytes, since both come from the same request. I also trim the file's header comment. The project document's hand-over to the writer is probably covered elsewhere now, which still needs a check. Other callers that build `tJobRequest` positionally need the same update.